While a source waits, the frame loop asks the window for a key on every check it makes. A source may check on every packet it reads past. Each poll costs a millisecond, so waiting slows badly. The window should be asked for keys only about as often as between frames, and ESC should still stop the run.

Right now FrameLoop::toldToStop calls window_->pollKey() every time it runs. A source can call it for every packet it reads past, and each poll waits a millisecond of the library's own, so a long seek or skip piles up that cost. Between frames, waitForKey already uses a 10 ms wait, KEY_WAIT, but that constant sits in an anonymous namespace in the window's source file. To throttle the polling, the loop needs the same interval.

So I move KEY_WAIT into the window header, next to ESC, and update the waitForKey comment to refer to it. In the loop I keep a steady_clock time point, nextKeyPoll_. It starts default-constructed, so the first check polls right away. After that I poll only once now reaches it, first setting it to KEY_WAIT past now. When window_ is null nothing changes. A test should confirm that many quick toldToStop calls poll the window only once per interval, and that ESC still sets escPressed_.